The main window class exposes almost everything as public: its controls, menus, the tile vector, the current tile, the about and options dialogs, the scan buffer, and helpers such as EnableStuff, Menu, CreatePageTile, the mouse handlers and the scanner-bar click handlers. Any code can reach in and change its state, and tests depend on those members directly. Narrow the public surface to what other code really needs: read access to the tiles and the pressed tile, and the hooks other parts fill in. Keep the window fully testable, with tests finding controls by their object names.

Today TFrmMain has several public sections. Besides the real interface (GetArgument, ShowStatus, runStartTimer, options, attachOptions, waitForScanners, and the PageHost and OptionsHost overrides), it publishes internal command plumbing like Menu, deleteAllPagesCommand and EnableStuff. It also publishes the gallery internals Pages, CurrentPage, CreatePageTile, LayoutPage and the PicMouse* handlers, the scanning handlers down to ResClick and QuickscanClick, the scan buffer, and the four scanner-bar menus. A trailing public: section near the end then exposes every control and menu pointer. The class is effectively open, and tests read w->Pages, w->ScrollBox1, w->StatusText, w->BtnPDF and the like.

I want one public block holding the true interface, then protected for the event overrides, then private for everything else. The gallery state is the one thing outside code still needs to see, so I give read-only access: tiles() returns a const reference to Pages, currentTile() returns CurrentPage, and dropPosition and dragging stay beside them. AddRecentFile moves up to public, since adding to the recent list probably has callers outside the window. The std::function hooks ShowPic, SendBusy, ShowSendDialog, EndProgramAtOnce and PreparePrinter stay public because other components and tests assign them. The Make PDF handlers, the recent-file menu handlers and clearScannerEvent are already under that same label. Once private: moves up above them they fall into the private block with everything else.

I could have added accessors for each control. That would trade one wide surface for another. The controls already carry object names equal to their member names, so tests can look them up with findChild. A small test helper does that lookup and fails loudly when the name is missing. I note this contract in the class comment so renaming a member without its object name counts as a visible break. Acquire stays a static member, now private; it is handed to the TWAIN session as a callback through a pointer, so access does not matter there.

Two small nested classes are needed: the Make PDF host and the scanner-label press helper. They live in TFrmMainPdf.cpp and TFrmMainScan.cpp and reach private members, so I forward-declare PdfHost and LabelPress inside the class. Nested classes get member access, which is cleaner than friend declarations. Whatever code in those files currently touches the window's public fields from free functions or lambdas has to move into these or into member functions. I still need to check each .cpp for such uses. FrmAbout, FrmOptions and ScanBuffer become private data. FrmOptions is set through attachOptions, and I should confirm nothing else writes it directly.

Edge cases: other production classes, such as the viewer, the options dialog and TGalleryPic, may call PicMouseDown, CreatePageTile or EnableStuff. Any such caller either needs a friend-free route or shows the method should stay public. I'll grep before compiling. Tests that set CurrentPage directly must instead make a tile current the way a user does. A right-click on the tile followed by hiding PopupMenu1 gives the same state without poking the field.

The tests should keep pinning the same behaviour through the new paths. Tile geometry via tiles(), the status text through the named StatusText label, the BtnPDF text and width in make mode, and the LblScanner text while scanners are listed. Each lookup must fail clearly when an object name is missing, so a renamed control cannot silently pass.